The sizes of the one-second count series are declared in several headers, and the newest-minute start of 86340 is written out as a bare number in the scroll bar setup and the window's initial state. They should have one shared home so they cannot drift apart.

This header declares kSeriesCounts (86400) and kNewestCountIndex for the shift code. The graph header separately declares kGraphSampleCount (60) and kNewestMinuteStart (86340). TELVAR has its own kCPSSize (86401, with the last element never used). CPMStart and the ScrollCPS range and value repeat 86340 as a literal. All of these describe one series and one minute-wide window onto it, yet nothing ties them together. I want one header that all three users include, and the literals replaced with kNewestMinuteStart. Keeping the constants beside whichever code used them first just spreads the dependencies around.

Every value must stay the same, including the extra element in kCPSSize, so the vector, the scroll range and the shift indices do not change. The source files that use kSeriesCounts, kNewestCountIndex and kGraphSampleCount probably resolve them through the new include, but each still needs a check. A test should pin that kNewestMinuteStart plus kGraphSampleCount equals kSeriesCounts, that kNewestCountIndex is kSeriesCounts minus one, and that the scroll bar's maximum and the initial CPMStart equal kNewestMinuteStart.